TFigureType::FindIdenticalType always searches the process-wide figure type registry. That makes it unusable for any project other than the global one, such as a project being pasted into or a test fixture's own registry. The wider effort is to move code off global accessors and onto an explicit project or session. The lookup should take the registry it searches from its caller. The test that checks this lookup compares what is drawn, and it needs to keep working and keep passing against the fixture's registry.

FindIdenticalType currently fetches FigureTypes() inside its Guarded body. It then walks entries from 2 up to min(ACount, Count()) and returns the first one whose name matches and that SameType reports as drawing alike. Its callers, such as MergeFigureTypes in the clipboard paste code, are gaining a TProject, so the search has to follow the registry they hand it. I'm adding a const TOwningRegistry<TFigureType>& parameter to the signature. A forward declaration in the header avoids pulling the registry header into the figure type header. The search logic itself stays the same.

In this test file, the FindIdenticalTypeComparesWhatIsDrawn loop now has to pass FigureTypes() explicitly. That is the fixture's registry, so the behaviour under test doesn't move. One case, "the first entry's name differs, the second matches", renames entry 2 through FigureTypes() inside its change lambda. The fixture's FigureTypes() is probably a member rather than a free function now, so that lambda must capture this. A capturing lambda no longer converts to the plain function pointer TChange used to be. So I'm changing TChange to a std::function and including <functional>, rather than passing the registry through the lambda's parameters, which would clutter every other case.

The table's expectations should still pin down the key behaviour: a name in another case gives -1, entries from ACount on are not searched, colour differences give -1, and length within tolerance still matches. The test also needs to confirm that no error is logged.